When a named account's stored sign-in is damaged, the error still advises plain "e-mailer --authorize", which signs in the default account and leaves the broken record untouched. Every sign-in hint should name the account it concerns, spelled the same way everywhere.

Today the sign-in command is spelled out in two places. `ForAccountInUse` here finds the literal "e-mailer --authorize" in a piece of advice. When `SmtpAccountName()` is non-empty, it inserts " --account NAME" after it. The token store's `RaiseCorrupt` hard-codes "(e-mailer --authorize replaces it)". It only receives the record name, not the account, so it cannot add the flag. I want one helper in the token store header, `SignInCommand(account)`, that builds the command with or without the flag. The store will keep its account so `Load` can pass it to `RaiseCorrupt`.

Here, rather than inserting a suffix, I search for `SignInCommand("")` and replace it with `SignInCommand(SmtpAccountName())`. An empty account then yields the same text, so the empty check goes away, and both places share one spelling. A test should run with "--account work" before any sign-in. It should pin that the hint names the account as "--account Work", probably the configured spelling, and then that signing in that way works.